The randomized session-keeper model test never exercises a More-tab log-out that comes right after a re-login has begun, as when a device was just deleted. In that case the "stop pushing" step has to wait for the session the re-login brings. It also never has the next account sign in straight after a log-out. Both are real user sequences where races between sessions are likely. The model should cover them in a way that still finishes within the test's schedule, so failures surface reliably.

Today `logOut` in `KeeperModel` returns early when nobody is signed in. Otherwise it calls `registration(true, true)` and then `signOut()`, and nothing happens before or after. `relogin` plans six platform calls for its thread: two `server_logout`, then login, user info, group list and tree. Each call gets an answer from `answer()`. That function can pick "silent", which is `{0, 200}`, a delay past every deadline of the app. If I start a re-login inside `logOut` and one of its answers is silent, the stop-pushing step would wait on a session that never arrives in the schedule. The interleaving I want would then turn into a hang or a timeout and never get tested.

So I give `answer` a second flag, `comes`. When it is set, the silent case becomes a slow answer of 2.0 instead of 200. The other cases stay as they are, and the failing case is still allowed wherever `mayFail` allows it. `relogin` takes an `answersCome` flag and passes it through. It keeps its default of false, so the existing re-login thread still gets truly silent answers. Making every answer non-silent would cut coverage elsewhere, so I limit it to this path.

In `logOut`, half the time I call `relogin(true)` and then `h_.settle()` before registration and sign-out. This puts the re-login in flight, or done, right when the stop begins. After `signOut()`, half the time I call `signIn()` so the next account overlaps with the finishing log-out. The invariants the model already checks should pin down the results: the stop must wait for the new session, and no registration may leak across accounts.